The browser view of a handheld has no way to see what the terminal's Bluetooth printer outputs, and no way to answer that print. Waiters using the web page need the pending receipt shown as readable text. They need to mark it printed or dismissed, with the host told the outcome, so flows that print can go on.

The hub today routes power, keys and the other actions for each terminal, but it keeps nothing about printing. The handheld already counts prints and collects the raw printer bytes. Nothing turns those into something a page can show, and nothing lets the page answer with the printer's result. I am adding `receipt(number)` and `answerReceipt(number, printed)`, plus a per-terminal `QHash` holding the print count and byte offset already answered. The receipt is then everything since the last answer, not the whole printer history. I am not clearing the handheld's buffer, so the simulator's own state stays untouched.

Edge cases: no new print since the last answer means an empty receipt and a refused answer. Otherwise I record the offset only after `printerResult` succeeds. A dismissal sends 0x0010, "interrupted by the user". ESC sequences are skipped and carriage returns become newlines. The gateway needs to put `receipt` into its screen message and add a `printer` action. Tests should pin the rendered text, that a second answer is refused, and the result telegram.